When an amount written in another convention is pasted, dropped or committed by an input method into the currency fields, it is read as a different amount. For example, "12,50" becomes 1250 when the locale uses a point for decimals. Such an amount should be refused whole, with the usual beep, and the field left unchanged. An amount grouped the way the locale groups should still convert.

Today the three fields edcfp, edff and edeuro in the form's constructor only get the event filter. The edit refuses a text that arrives whole only when it would pass the length bound. Past that check, the converter probably strips whatever it takes as thousands separators, so "12,50" or "1 234,56" quietly becomes another number. The cause is that a whole pasted amount is never judged as a whole. I would rather not bake locale logic into TEdit. Instead I give each field a whole-text check that calls plinvor::GroupementValide with SeparateursCourants, so the form decides and the edit only enforces it. The win32 form does the same through its own hook.

Paste, middle-click, a drop from elsewhere and input-method commits all have to go through the check. A move within the field keeps only the bound, because it is the field's own text. Tests should refuse each other-convention sample on every road: one textRefused each, fields unchanged, selection kept. They should also confirm that a locale-grouped amount still converts.